Measuring a picture in OUT_EXTENT mode still counts markers that draw nothing. A cross or diagonal cross has no inside, so without a pen it leaves no mark whatever the fill setting, yet today it widens the extent like a filled circle would. Copied pictures then come out larger than what is actually drawn. The extent should hold only what markers draw, with a centre dot still counting where one is drawn.

Today the marker branch of the series drawing asks `c_.LookOf()` for a reach and a `draws` flag. `draws` is true whenever there is a pen or the fill is on (`MarkerInsidePaint == 0`). That holds for circles and boxes, but a cross has no inside. A cross with the null outline and the fill on still passes `look.draws` and grows the extent by the marker's box. The legend sample has its own copy of the pen-or-not logic, so the same question is answered separately in each place. I want a single description of the pen and brush, built from the style and outline width, and the marker drawing itself should decide what each marker code leaves. So `LookOf` becomes `InkOf`, which keeps the step's forced null pen, and the marker call becomes `DrawMarkerInk` with the ink passed in. Bars, areas and legend samples move to the same description.

A test should vary the marker code, the null outline, the fill and the centre dot. With a pen, a filled cross and an unfilled cross should both grow the extent by the outline. With no pen, a cross should add nothing unless it has a centre dot and the fill is on, and then only the dot's small box should count. A circle with no pen and no fill should still add nothing.